The Akima spline tests check the spline against a second Akima evaluation written inside the test. It repeats the same extrapolation rule, weighting threshold and Hermite form, so a wrong rule would show up in both and pass. Its failure checks also confirm only that a contract failed somewhere in the spline's source file, not which one. I want tests with hand-checkable expected values, one for the slope weighting in particular, and failure checks that name the exact contract message. A test should catch a real regression, not just mirror the code.

Today the file has a `Reference` struct that pads the knots with 80 extrapolated points on each side. Each padding step repeats the last x spacing and halves the last y step. It then computes knot slopes with the `wl + wr > 0.01` weighting and evaluates the Hermite basis on the interval that holds the point. `AgreesWithAnIndependentEvaluationOnRandomKnots` runs this against `spline_at` over 20 random knot sets from `mt19937_64(42)`, with 200 sorted positions each. Positions left of the interval ending at the first real knot are skipped. A small fixed case then covers positions before the first knot. The trouble is that "independent" is not true. The reference encodes the same formulas as the implementation, and the 0.01 threshold is copied by hand, so a misreading of the method lives on both sides. A failure also prints a random trial and position, which says nothing about which rule broke.

I'd rather pin one case whose answer I can work out on paper. Take the step with x of 0 to 5 and y of 0,0,0,1,1,1. At knot 2 the two slopes on the left agree (both 0), so `wl` is 0 and the slope to the right of the step gets no weight. The knot slope is 0, and the same holds by symmetry at knot 3. On [2,3] the spline is then just the h01 basis: 0.15625 at 2.25, since -2/64 + 3/16 is 0.15625, and exactly 0.5 at the midpoint. At 1.5 both knot slopes at 1 and 2 are 0 and both y values are 0, so the result is 0 whatever the extrapolated slope outside is. The same argument gives 1 at 3.5. These values test the "no overshoot" property that the weighting exists for, and a tolerance of 1e-14 is fair because the arithmetic is exact or nearly so.

Dropping the random test loses the separate check of positions before the first knot. I should confirm that `StraightLineAndItsFlatteningExtension` and `GapAndExtensionLimitsAtTheirBorders` still cover extrapolation well enough. If they do not, a hand-computed left-side point belongs there, not in a rebuilt reference. With `Reference` gone, `<random>` is no longer needed. I should also check whether any include left behind, `<algorithm>` for `std::sort` included, is still used.

For the contract checks, `fails_contract_in` with the path "src/signal/akima_core.cpp" accepts any contract in that file. A repeated knot and a dummy knot therefore look the same, and so does a wrong guard. Switching to `fails_contract` with the message text separates them. Those messages are "akima: knot x values 5 then 5 do not increase" for the repeated 5, "akima: knot 6 is a dummy" for the hole, and "akima: knot x values 1 then 1 do not increase" for the two-knot case. Whether `fails_contract` matches the whole message or only part of it needs a look in the testing support header. The existing `EXPECT_NE` stays as it is; it shows the bad knot is only diagnosed when evaluation reaches it.

The same pattern runs through the statistics, elementwise and fill-search tests. Their file-path constants and chunk-order reference reimplementations give way to literal expected values and exact messages such as the `validate_input_range` texts. The `small_blocks` and `parallel` includes those helpers needed go with them. This file should match that style.

The new tests should fix the four step values and the three exact contract messages. They should also keep showing that a bad knot past the evaluated positions is not reported.